The USB control should keep its open pair of module handles across the poll's repeated searches. It should reopen only when the module disappears, comes back under a new node, or a read or write on it fails. Today the test fake cannot make a report fail while the module stays listed, so that reopen-after-failure behaviour cannot be checked.

The fake module currently has one way to make I/O fail: the `unplugged` flag, which writeReport and readReport check before returning -1. That models a pulled cable, but it does not isolate the case I need to test. In that case the module is still enumerated at the same path, yet a single read or write on its handles fails, and the next Find_USB_Device must drop the failed handles and open it afresh. The control probably treats a module that has dropped out of the listing as gone on its own, so I want a failure that leaves the listing untouched. I'm adding a separate `ioFails` flag next to `unplugged` and having both report paths honour it.

The new test flips `ioFails` around one RD_P0 and one WR_P1. After each failure, the following search should bring the open count up by two, and `openHandles` should stay at exactly two, which shows the old pair was closed. Without a failure, a hundred poll ticks and another module listed ahead of it should cause no opens, and a new node path should get opened instead.